Writing a whole number's digits at a fixed count (1 to 9 digits, leading zeros kept) is the last step of every number text and of the shortest text, so it runs on every conversion. Today it peels pairs off the low end with a remainder and a division by 100 each time, and each step has to wait for the one before it. This step should be faster while the output stays exactly the same for every value and count. It should match what printf's zero-padded form gives, including at the edges of each power of ten.

WriteFixedDigits walks from the back. For each pair it takes n % 100, indexes kDigitPairs with it, divides n by 100, and writes a lone leading digit last when count is odd. Each division depends on the previous quotient, so the chain is as long as the number of pairs. I want to go front to back instead. I treat n as a fixed-point fraction n / 10^p with 32 bits after the point, where p is the even one of count − 1 and count − 2. The integer part is then the first digit or first pair. Each multiply of the low 32 bits by 100 brings up the next pair, which costs only a multiply and a mask per step.

I put the conversion in FixedPointOver, switched on (count − 1) / 2. For count 1 or 2 it is a plain shift by 32. For p = 2 and p = 4 a 32-bit multiplier, 2^32 / 10^p rounded up, is exact enough. For p = 6 and p = 8 I need extra bits, so I multiply by 2^(32+s) / 10^p rounded up, shift right by s, and add one to make up for the bits shifted out. The danger is a fraction one unit short, which prints ...99 where ...00 belongs. So I want every n below 10^count checked for each count with a small standalone tool, not just argued. The products stay well inside 64 bits, since n is under 10^9. Count 0 now writes two bytes instead of nothing, so the comment should say 1 to 9, and the callers probably need a look to make sure none passes 0.

The unit test should compare against snprintf with "%0*llu". It should cover every count at k·10^j − 1, k·10^j and k·10^j + 1, plus 10^count − 1 and a batch of seeded random values. It should include the longer counts that the 17-digit writer builds from this one.